Walking local headers misbehaves when a member's packed size, which a ZIP64 extra can push to around 2^63, runs past the end of the archive. The offset of the next header overflows or points beyond the file. The walk should stop cleanly there instead, so that malformed or truncated archives are handled predictably.

Right now WalkLocalHeaders works out the next header position in one sum: position, plus local::kSize, plus nameLength and extraLength, plus values.packedSize. Once ApplyExtra has applied the extra values, packedSize can come from a ZIP64 field and reach about 2^63. That makes the signed int64 addition overflow. Even short of overflow, it gives an offset far outside the file, and the flag-bit-3 descriptor handling that follows builds on that offset. The cure is to take the start of the data as its own value and compare packedSize against file.size() minus that start before adding anything. The comparison then happens where the difference cannot overflow, unlike checking next against the size after the sum.

A size that runs past the end should break out of the loop, the same way KeepMember failing does. It should not clamp, because a member with an impossible size cannot be trusted. The member is checked after KeepMember accepts it, so a truncated archive still keeps the members that came earlier. I should confirm that file.size() is a signed 64-bit value and that packedSize is signed. If packedSize is unsigned, the comparison changes meaning. If dataStart can already exceed file.size(), the subtraction goes negative, so that case needs a look. Tests should cover a ZIP64 extra giving a packed size near 2^63 (the walk stops without overflow), a packed size one byte past the end, and one exactly reaching the end, which should still be accepted.